The medium menu in the main window does not track which kind of catalog is currently shown. When a floppy catalog is open, renaming the medium should be possible and should offer the current medium name ("DATA" for "_00FD_DATA.cct"). When a CD catalog is open instead, renaming should be unavailable, while the disk-image location command stays available for both kinds.

The existing test already checks that a hard disk catalog leaves MF_DVD場所 disabled, so enablement clearly depends on the kind of medium. For MF_メディア名変更 I need the same logic: it should be enabled for a floppy ("FD") catalog and disabled for a CD ("CD") catalog. MF_リスト更新 should stay off for a freshly opened floppy list. Running the rename command should call the changeMediumTitle hook with the name taken from the file name, so "_00FD_DATA.cct" yields "DATA". The enablement has to be re-evaluated whenever a different catalog is opened, not fixed on the first open. That is probably where it goes wrong today, and it still needs checking against MainWindowLogic.

I test this through the hooks rather than a real dialog. The stub records every wanted title and returns false, so the rename is refused and nothing changes. The test opens the FD catalog and checks that both medium commands are enabled and that list refresh is not. It runs the rename and checks that the hook received exactly {u"DATA"}. It then opens the CD catalog in the same logic instance to prove that rename turns off while DVD location stays on.